An installed copy only looks at its own per-user settings file, falling back to a shared file beside the program. On first save it copies that shared file into the user's. An administrator's later changes then never reach users who already saved, and the standard site-wide configuration folders in `$XDG_CONFIG_DIRS` are ignored. Settings should layer key by key, with the user's file first, then the site-wide folders in order, then the file beside the program.

Today `readFrom` picks one file: the per-user file if it exists, otherwise `shared`. `write` copies `shared` into the per-user file the first time. After that copy the user's file holds every site value, frozen as it was. `getString` also takes a single file, so there is no way to ask "the first of these files that holds this key". I want a lookup over an ordered list of files that returns nothing when no file has the key, so callers apply their own default. `readStored` no longer needs the line-break marker for an absent key. I also want a helper that turns a relative name into the site-wide paths. It should read `XDG_CONFIG_DIRS` in order, skip relative entries and fall back to /etc/xdg when the variable is unset. The settings code then layers the user file, those site paths, and the old beside-the-program file last. `write` only creates the per-user folder and stops copying.

The profile test should pin several things down. Unset gives exactly /etc/xdg/app/app.INI. A relative entry is dropped, leaving two paths in order, and the earlier folder wins. Section and key names match regardless of case. A key present only in a later file is still found and truncated to bufferSize minus one characters, so 11 gives 10. An empty value in the user's file counts as present and hides the site's value. A key found nowhere yields nothing. The test must restore `XDG_CONFIG_DIRS` afterwards. The usage text should also list the site-wide file.